Each benchmark program keeps its own private median and timing helpers, and the copies disagree on even-sized and empty samples. The compression benchmark's median should follow one shared definition, so its figures are computed the same way as the other benchmarks' and can be compared.

Today the compression benchmark has a local MedianOf. It sorts a copy of the values and returns values[size/2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The other benches have their own copies, and they differ. Some average the two middle values, two return -1 when empty, two others return 0. So "median" means different things from one bench to the next. The shared bench_timing header now holds a single zr::bench::Median. I drop MedianOf, include that header, and call zr::bench::Median on the page and command samples, both for the ratio and for the printf line. The goal text of 1.2 and the output format stay as they are.

I leave the local Clock alias and SecondsSince alone. Switching to zr::bench::Clock would be tidy, but it is not needed for this fix. Because page and command are filled in a loop, a zero-repeat run would hand Median an empty vector. I still need to check the shared helper's empty-input result, because the division into ratio depends on it. A test should pin the shared Median on odd, even and empty inputs. For the compression ratio, the upper-middle versus averaged choice may shift results when the repeat count is even.